Every plug-in spells out its exported entry points with the same GCC-only attribute wrapped in C linkage. That is duplicated in many files and ties the plug-ins to one compiler family. The entry points should be declared one shared way, so the plug-ins can be built with other toolchains. Their symbol names and behaviour must not change.

In this interpreter plug-in, `Exemplar`, `LoescheExemplar` and the `Version` constant sit inside an `extern "C"` block. Each carries `__attribute__((visibility("default")))`. The same pair appears in the text catalogues, the CSV reader, the descriptor and the test plug-in. Changing the export convention, for example for a compiler that needs a different keyword, means editing every file. I'm moving it into one macro in a contract header. Each function definition and the `Version` declaration use that macro, and the braces go away. The header still needs a look to confirm what the macro expands to on each toolchain.

The subtle case is `Version`. A brace-less `extern "C"` treats the declaration as extern. So the macro must expand to that single-declaration form, not to a bare attribute. Then the prefixed line stays a declaration, and the namespace-scope `const` keeps external linkage instead of becoming internal and unexported. A test should load the built plug-in, resolve `Exemplar`, `LoescheExemplar` and `Version` by their unmangled names, and check that `Version` reads 1.